Restoring the main window's stored state is not dependable today. The result can depend on the order of the keys in a settings file. With "Load settings", a clock high time can be clamped to the range of the previous divider instead of the one being loaded. Axis limits and window geometry are taken as stored, even when they lie outside the allowed range or off the screen. A hand-typed UTF-8 last path does not reliably survive. An empty last path should place proposed and automatic file names in the working directory. Start-up, declined first start and "Load settings" should all end in an exact, bounded state.

The window tests build the main window from a complete set of keys and compare what comes back. The reference size there is 1400×900, and one test checks that `window->size()` equals it exactly. That only holds while a stored size is applied without regard to the screen. Once geometry is bounded to the available screen area, 1400×900 may be shrunk on a small test display and the exact comparison would fail. So I lower the reference size to 720×540, which should fit any plausible test screen, and update that comparison to match.

The real problem is how stored values reach interdependent controls. The spin boxes probably take their values one at a time. Each one is clamped by whatever range its neighbours give it at that moment. The high time's maximum depends on the divider. The complete settings leave a divider that allows a high time of no more than 3. If "Load settings" sets a high time of 60 before a divider of 100, the high time is cut to the old limit. The wanted result is the stored value whenever the final ranges allow it, whatever the key order. A value should be clamped only where no range fits it, as with divider 10 and high time 30, which must end at 9.

I want these cases as data rows in one function, `restoredStateIsBoundedAndExact`. That needs `Q_DECLARE_METATYPE(Keys)` so the columns can carry key lists. Each row merges its changes into the complete settings, replacing keys that exist and appending new ones. The row either starts with that merged state or loads it. For loading, I start from the complete settings, write `load.ini` with `writeSettingsFile`, let the answerer choose it and click `loadSettings`. Expectations name either a spin box or "x"/"y", for the axis ranges as lower/upper pairs. The first row stores axis limits far outside the data range, -20 to 900 and -3 to 1e12. It expects -0.5 to 255.5 on x and 0 to 268435455 on y at start. A separate test pins the display after a declined first start: no settings file, one question answered No, and axes at -0.5 to 255.5 and 0 to 65536.

For geometry I store a size of 33000×33000 at position -99999,-99999. I check against the primary screen's available geometry, taken via `QScreen`. The window must be no wider or taller than that area, and its position must lie inside it. The exact placement rules belong with the shared geometry helper and its own tests. Here I only need to confirm that the window uses them.

The last-path test has two halves. First I create a folder whose name has an accented letter and CJK characters. I write a settings file with an empty last path, then append a `[MainWindow]` section whose `LastPath` holds the folder's UTF-8 bytes. The save proposal must start with that folder plus "/settings_". After the window closes, reading the file through `SettingsFile` must give the folder back unchanged. Second, with an empty last path, the save-settings and save-preview proposals must both lie in `QDir::currentPath()`. They are the second and third dialogs the answerer records, after the first half's save.

A one-run, one-cycle intensity series must also drop exactly one `int_*.txt` into the working directory. I wait for `intSaveButton` to be enabled with a 10000 ms timeout, since the run goes through the simulated device. The test needs `settingsfile.h` for reading the file back. The real fixes probably live in shared settings and geometry code that other programs' tests exercise too, so those suites need to agree.